Test code that catches engine exceptions handles each one by hand. Some places delete it, some read the first error's code, some copy the message into fixed-size buffers of differing sizes. Some read error info without checking that any exists. I want one consistent way to catch an engine error, read its code or message, and always release it, so helpers stop drifting apart.

Today DaoErrorOf checks GetErrorCount(), calls GetErrorInfo(0), reads m_pErrorInfo->m_lErrorCode and then calls Delete(). DaoErrorTextOf copies GetErrorMessage into a 512-byte stack buffer before deleting. ForkChild only calls Delete(). Similar blocks elsewhere use a 255-byte buffer, or call GetErrorInfo(0) with no count check. Every copy must remember Delete() on every path, and a forgotten or early return leaks the exception. I'll route all of them through a small owning wrapper, CaughtDaoError, that takes the pointer, deletes it when it goes out of scope, and exposes Code() and Message(). An owning object is better than another free helper because catch blocks that rethrow or return early still release the exception.

One edge case matters. DaoErrorOf returns -1 when the exception carries no errors, so I keep the GetErrorCount() check ahead of Code(). The pointer must still be valid then, because the wrapper only deletes at scope end. Tests should pin down that the duplicate-key code and the engine message text come through unchanged.